When a sword breaks a breakable wall, the test only checks that each flying bit's image falls somewhere in 0–7. It would still pass if every bit got the same image, or if the order of random draws changed. The test should pin down exactly which image each bit gets from the seeded random stream, so regressions in the breaking effect are caught.

At present, TouchCellSwordBreaksABreakableWall checks that each bit's frame is at least 0 and below 8. Every other property of the bits, such as the sign of vy, the side of vx and the exact speed, is already pinned down. The frame is the one loose check. It would accept a constant frame or a shift in how many random numbers are used before the bits are made. I want the test to say that each bit's image is drawn fresh from the SFMT stream after the glow effect has used its numbers.

To do that, I seed with SfmtSeed(4242) and skip the 33 draws that the eleven random glows use, three each. Then I take four values masked with & 7 as the expected images, one per bit, and reseed with 4242 before touching the cell so the real run replays the same stream. I should check that the break path really does eleven glows at three draws each, and that each bit's frame is SfmtNextUint32() & 7 with nothing else drawn between bits. Otherwise the offsets will be wrong. The exact-equality check then guards both the draw order and the masking.